The exchange benchmarks no longer build. The export, import and query code they drive has moved out of the old tools library into the book library, under a new namespace. The query entry point the benchmarks called is gone; querying is now a library object that opens a book and reports each match through a callback. Please bring the benchmarks up to date so they still measure the same commands: export to vCard and CSV, import, query, and their memory runs. The query case should still do what "corvello-db query" does, including writing its output, so the numbers stay comparable.

At present the benchmark file includes tools/ExportCards.h, tools/ImportCards.h and tools/QueryCards.h. It calls tools::exportCards, tools::importCards and tools::queryCards, and passes tools::ExportFormat::VCard4 or Csv. Those headers now live under book/ and the namespace is book. The test files that change alongside show the same rename, for example book/MakeAddressBook.h and book::makeAddressBook. For export and import the fix is mechanical: swap the include paths, swap the namespace on the function calls and the ExportFormat enum, and keep the argument order as it was, with the destination path, the format and std::cout for messages.

Query needs more thought. There is no single call any more that takes a path, a text and a stream and returns a count. The library now offers book::AddressQuery, built from the book's path. It exposes book() for the heading and find(text, callback), which hands each book::FoundAddress to the callback. queryCommand wraps its call in benchmark::DoNotOptimize and expects a value back, and the OnlyCard fixture calls the query too. So I want one small helper in the anonymous namespace with the old shape: a path, the text and an ostream in, a std::size_t out. It builds the query, writes book() and a newline, then for each match writes email, name and phone separated by tabs with a newline after, and returns what find returns.

I could instead call whatever the command-line front end uses, or time find alone with an empty callback. Timing find alone would drop the formatting and writing cost. That would make queryCommand cheaper than the real command, and its gap from queryBare would no longer mean what it used to. Reaching into the command-line layer would tie the benchmark to argument parsing. A local helper that copies the command's output is the middle path. Its comment should say that it mirrors the command, so anyone who changes the command's output format knows to update it. I should check that the field order and separators match the real command before I rely on this.

The OnlyCard fixture inserts a unique card, then runs a query, and in its destructor deletes the card and queries again. The other changes suggest a query no longer brings the search index up to date; writing commands do that now. If so, these calls no longer refresh the index, and at most they warm the book. That needs a look, because the kOneText measurement may now run with the index changes still waiting. For now I only swap in the helper and leave the fixture's behaviour otherwise alone. Whether the fixture should run a writing step instead is a separate question.

Both the query helper and the benchmarks keep writing to an std::ofstream on /dev/null, so nothing about where output goes changes. The helper's local variable is named query, the same as the function, and that shadowing is legal inside the function body. I'll keep the lambda capturing only out.

To check this, the benchmark target must compile against the new headers, and each case should run once without throwing. For the query helper, the returned count should equal the number of lines after the heading when it writes to a string stream, and on a book with the OnlyCard entry it should find exactly one card. Export bytes counters should come out nonzero and match the file sizes they sample, as before.